ClassHalvo keeps each parameter's data spread across about a dozen parallel vectors (Min, Max, Preset, Value, ReadOnly, Signed, WritePending, Name, Group, Units, DecimalPlaces) plus a separate Count. Every one of them has to be kept the same length and indexed in step, and that is easy to get wrong when parameters are loaded or edited. Each parameter's data should sit together in one place, with the count taken from that single collection. ParamGroup is no longer wanted and should go. Callers should see the same values from the remaining accessors.

Right now the header declares one QVector per attribute plus an int Count. ValidTag compares against Count, ParamCount returns it, and ParamValues hands out a const reference straight into the Value vector. In the other source file, OpenFile clamps each loaded value into Value[p] against Min[p] and Max[p]. SaveFile loops to Count, reading Name[p] and Value[p]. Nothing ties those vectors to one length apart from care in the loading code, so Count and the real sizes can drift apart.

I'm folding them into a single QVector of ParamDef records, pulled in from ParamDef.h, and dropping Count. ParamCount and ValidTag then use Params.size(), so there is only one length left. I add a private Param(Tag) accessor that returns the row, or an empty row when Tag is outside the table. That lets the per-attribute getters stay short and keeps the out-of-range behaviour the tests already check. ParamValues can no longer return a reference to a stored vector, so it builds and returns a QVector<qint32> by value. OpenFile passes that result to Conn.WriteAll, which costs a copy per whole-set write and is cheap enough. I'm removing ParamGroup together with its QCOMPARE in AccessorsOutsideTheTables. Whether the Group field itself survives inside ParamDef is for that header to decide.

Other changes follow from this. OpenFile clamps through a ParamDef reference and reports extra file content against ParamCount(). SaveFile iterates Params and binds Params[p].Name and Params[p].Value. The constructor or loader and every getter in the source file also have to fill or read Params instead of the old vectors, and I still need to look at those. Tests should pin down three things: out-of-range tags still give empty results, ParamValues matches the per-tag values in order, and a clamped load followed by a save round-trips.